When the fish card shows a tank's stored name, the name gets written back into the slot from the edit box. A name from a damaged save, with a byte that has no character or a lead byte with no trail, comes back erased or cut, and the next save writes it that way. Showing a card should never change a stored name. Only the player's typing should.

Right now SetNameEdit just calls name_l->SetText. That fires name_l's onChange, and the handler in BindHandlers passes name_l->GetText() to name_lChange, which stores it into the slot. The edit can't hold bytes that don't decode in cp932, so what comes back is the cleaned text, not the stored one. Simply selecting a fish therefore rewrites its name. I'll add a showingName_ member on the form, set it around the SetText call in SetNameEdit, and have onChange skip name_lChange while it's set. I'm not making name_lChange compare against the stored bytes, because the edit's text can never equal them. Guarding at the source is simpler.

The test clicks between two damaged names. It checks that both slots keep their exact bytes, while the edit shows the readable part. Then it types a key into one name to confirm the typing is still stored, and that the other slot stays untouched.